On high-DPI screens the buttons and the logo in the window look blurry, because there is only one size of each picture and it gets scaled up. Each of those pictures should also have a double-resolution version that the window uses on such screens. The icon stays at its two existing sizes.

The resource test walks every bitmap resource except MAINICON. For each one it compares zolk::LoadBitmapResource against QImage reading the same path as BMP, checking size and RGB32 pixels. It then expects 54 + 3 pictures: the buttons, the logo and two icon sizes. When I add a double-resolution copy of each button and of the logo with an "@2x" name, the count becomes 2 * (54 + 1) + 2. There is a catch in the comparison. From an "@2x" name, QImage sets devicePixelRatio to 2 by itself, while our loader only decodes pixels and probably leaves the ratio at 1. The window sets the ratio itself. QImage equality probably takes the ratio into account, so the pixel comparison would fail even when the pixels match.

Setting the ratio inside LoadBitmapResource from the name would duplicate the job the window already does. So in the test I copy Qt's ratio onto our image before comparing. Before that, I check Qt's ratio explicitly: 2.0 for paths ending in "@2x" and 1.0 otherwise, so that naming mistakes still show up. Still to change: the resource list needs the new @2x bitmaps, and the window needs to pick them and set the ratio on screens with a higher device pixel ratio.